The auto-transaction edit form builds its cost-code choices through helpers that fetch the data module and data cache from global state, not from what the form holds. The form should work only with the data module and cache it is handed. Then it can run against a test database, and the hidden global dependency is gone.

Right now AutoEditForm takes only a data::TDM plus a kind and a date. In View() it calls CostCodeChoices(r.tranDate, r.costCode, kNoCostCode) with no data context, so the cost-code list comes from whatever that helper gets implicitly, probably a global Tdc. Those shared helpers are moving to explicit dm and dc parameters, and AutoNewForm, ForeignEntryForm, MultiEntryForm and DepositWithdrawForm are all switching to constructors that take data::Tdc& dc and keep it in dc_. This form has to follow the same pattern or it won't compile against the new CostCodeChoices signature.

I'll add a data::Tdc& parameter after dm, store it in dc_ (declared in the header, probably alongside dm_ so the initializer order matches), and pass dm_ and dc_ to CostCodeChoices. Every caller that builds AutoEditForm also needs updating to hand it the cache. A test should build the form with a fixture TDM and Tdc and check that View().costCodes and costCodeRed reflect that fixture's cost codes.